The source files have drifted apart in layout. Include blocks put system headers before project headers in some files and after them in others, and neither group is reliably alphabetical. Many lines run to about 120 columns. One-statement loops and switch cases are crammed onto single lines in some places and not in others. This makes reviews noisy and diffs hard to read. I want one mechanical, consistent style across the session, optimiser and genfit sources and their headers, with no change at all in behaviour or in any message text.

Today the session source opens with its own header. A block of standard headers follows in no particular order (thread first, then algorithm, cmath, cctype and so on). The project headers come after that, and they are also slightly out of order: "screens/table.h" sits between the app and base headers, and "util/numtext.h" comes before "util/folders.h". The genfit and optimiser sources have the same pattern. In the header that declares ParseRefusal, the params include sits below the standard ones. Code lines reach well past 100 columns, for example the remove_if call in SetAction, the any_of in HasAction, the error line in SingleRay and the long concatenation in LabelledRayLine.

The rule I am settling on keeps the file's own header first. Project headers come next, sorted. Standard headers go last, sorted, after a blank line. Lines wrap at 100 columns. A loop with a single statement gets its body on the next line. Each switch case gets its own lines. A short if with a one-statement body can stay on one line when it fits, as "if (folders_.program.empty()) folders_.program = ProgramFolder();" does. A one-line function like OptimGoalText gets a proper body. I want these rules applied by the formatter rather than by hand. Hand-wrapping would drift again, and a tool gives the same answer every time.

I could keep the standard-headers-first order that the session file already partly uses. Putting project headers first has a benefit, though: if a project header forgets one of its own includes, the failure shows up sooner. I will apply the same order to headers, such as the one that moves "commands/params.h" above functional, memory, string and vector. Comment paragraphs in headers also get reflowed to the width, as in the ParseRefusal comment, and the wording must not change.

The main risk is a change that is not purely cosmetic. Moving includes can expose a missing transitive include, so every touched file has to still compile on its own. String literals must not be split or altered. The "? The ray must be one to five numbers…" message, the "System saved to …" line and the RangeRefusal texts have to read exactly as before. Only the break points around the + operators may move. In the optimiser's goal switch, every case must still end in break once it is expanded. The braced kGoalPercentWithin case must keep its scope. Any fallthrough or float cast, such as the float(x.range * y.range) in case 5, has to stay exactly as it is. The loop conditions in RangeRefusal and RestoreBackup wrap differently but must keep the same bounds, such as number <= std::min(cmd.last, highest) and k < 1000.

Other sources and headers in the project probably need the same treatment so the style is uniform. I will run the formatter over the tree and look at anything it reorders in an unexpected way. The formatter configuration itself has to sit in the repository so that later edits follow the same rules.

Since no behaviour changes, the existing tests should pass unchanged, and they are the main guard. Beyond that, I want a check that running the formatter over the tree produces no further changes, so the layout cannot silently drift back. I also want a full build after the include reshuffle, and comparison tests on console output such as RangeRefusal and LabelledRayLine, to confirm the strings are byte-for-byte the same.